Once the unpacked module is loaded, it cannot always list its own sub-folders. On Wine, for one, the listing is refused while the unpacker still holds those folders. The module should be able to open and list everything it unpacked, and cleanup of the folder must keep working afterwards.

ReleasePayloadFiles closes the handles of every unpacked file except the one to keep. It leaves the sub-folder holds in g_subFolders open. Those holds keep DELETE access without sharing it. Wine, and probably some other systems, then refuse the module a listing of those directories. Closing the sub-folder handles in the same place, as soon as the module is free to use its files, fixes this. The unpacking folder itself stays held, and it is admin-only, so nobody else can change the children inside it. I'd rather do that than reopen the sub-folders with different sharing, which would change how RemovePayloadFolder walks the tree.

Because the handles now get closed early, I set each one to nullptr after closing it. RemovePayloadFolder closes the sub-folders in reverse order before RemoveTreeByHandle, so it has to skip null handles rather than close them a second time. The header comment needs updating to say that sub-folders are released too. A test should load a payload with nested folders, enumerate them after the release, and then confirm that removing the folder still deletes the whole tree.